Some window managers never activate a window that the program itself shows. On those systems, a window opened from code never gets its activation work done: it does not fill its fields and does not take fresh copies of its data, so it can open stale or empty. Windows should end up in the same state whether or not the window manager activates them, and without running that work twice when activation does arrive.

Right now `SvWindow::event` calls `onActivate()` through `runHandler` only on `QEvent::WindowActivate`. Subclasses rely on that hook to populate their fields and snapshot data. When the window manager shows the window but never activates it, that event never comes, so the window stays unpopulated until the user happens to focus it. I can't make the WM activate the window, so I need a fallback. I'll override `showEvent` and ignore spontaneous show events, since those come from the system (for example, restoring from minimize) and are not program-initiated shows. On a program show, I'll clear a new `m_activatedSinceShown` member and start a short single-shot timer of `kActivationGraceMs` (250 ms), parented to `this` so it dies with the window. `WindowActivate` sets the flag as well.

When the timer fires, it calls `onActivate()` only if the window is still visible, the flag is still false, and `isActiveWindow()` is false. Those checks skip windows that got hidden again or that were activated in time. The timer also sets the flag so another pending fallback timer doesn't run `onActivate()` a second time. A real `WindowActivate` that arrives after the fallback still runs `onActivate()` again, which should be harmless if handlers stay idempotent. That still needs checking. The header needs the override and the bool. A test should show a window without activating it and check that `onActivate` runs once after the grace period. A second test should activate the window within the grace period and check the fallback doesn't run.